Several places in the project open a file descriptor and read from it. Each one does its own cleanup and its own read loop: it closes the descriptor at scope end, retries on EINTR, and stops at end of file. They differ in small ways. One closer skips negative descriptors and another does not. One loop compares partial reads piece by piece, while others count bytes toward a total. I want one shared way to hold a descriptor and to read up to a given number of bytes. The check that an existing restore target matches the archived bytes should use it, and its results should stay the same.

Today `ExistingTargetProblem` opens the target with `O_NOFOLLOW | O_NONBLOCK` and wraps it in a file-local `RestoreReadDescriptor`, which closes the descriptor only when it is non-negative. It then reads in pieces with a bare `::read`. When the result is negative with `EINTR`, it tries again. Any other negative result makes the file unreadable. A zero result, or a `memcmp` mismatch over the `got` bytes it received, counts as different. Otherwise it moves `done` forward by `got`. Another file has an almost identical `Descriptor` class, and a third reads a record by hand. Each keeps its own copy of the EINTR and end-of-file handling.

I will move the closer and the read loop into one shared utility. The closer has to keep the "skip if negative" behaviour. In this file it receives the raw result of `::open` before any check, just as `RestoreReadDescriptor` did. The read helper should keep calling `read` until it has the requested count or reaches end of file. It retries on EINTR and returns the byte count, or a negative value with errno left set. The record reader in the third file relies on that errno for its message.

With that helper in place, the comparison loop gets simpler. Each piece is either filled to `wanted` or cut short by end of file. A short count now means the file ran out before the archived bytes did, so it is reported as `differs`. The `memcmp` always covers `wanted` bytes, and `done` moves forward by `wanted`. The outcomes stay the same: an error still produces `UnreadableTarget(file)`, and an early end still produces the `differs` result. The difference is that one short read from the kernel no longer splits a piece across loop iterations. The other two callers switch over in the same step, and their local helpers are deleted.

Tests should cover these cases:
- A target that matches exactly, including a file larger than one piece, should give an empty result.
- A target that differs partway through should report `differs`.
- A target that turns out shorter than the archived bytes should also report `differs`.
- A target that cannot be opened should give the unreadable message.
- The helper on its own should show a short return at end of file and a full count otherwise.